When a jeep, gun-shot or animal voice fails to load during a hunt, nothing reports it and the sound just stays silent. The hunt should keep playing without it, but each failure and its error code should be traced so missing sound files can be found.

Today `CJeep::LoadVoices` and `CHuntWorld::LoadVoices` call `Load` and throw away its int result. The interface marks `Load`, `LoadBlock` and `LoadResource` as `[[nodiscard]]`, but that only gives a compiler warning. A bad file name leaves an unloaded entry behind with no trace at all. I will capture the code at each of these call sites. When it is nonzero, I trace the voice name and the code with `DebugTrace`, and `CJeep` needs that header. The loop then carries on. The entry is still stored in `m_voices` or `m_animalVoices`. Null `kAnimalVoices` slots are still skipped.

I am also dropping `[[nodiscard]]` from the base declarations and the override together, so the two stay consistent. Whether a failed load matters is decided where the sound is used, not forced on every caller. Other callers that ignore the result probably deserve a look. A test should give a missing name and check two things: a trace names it with its code, and loading still finishes with the entry assigned and silent.